A thread blocked in md_io_wait marks itself with an I/O-wait state of its own. The descriptor wake-ups look for a different state, so they never find that thread. The I/O wait should enter the state those wake-ups recognise, so that descriptor readiness can release a thread waiting on I/O.

Today md_io_wait writes kStateInIoWait (9) into the record's state word before it blocks on its wake event. The wake-up side, free_waiting_thread, looks for kStateWaitingOnDescriptors (10), so a thread in the I/O wait does not match. I could teach the wake-up side to accept both values, but a second state that means the same thing only invites more mismatches. I would rather drop kStateInIoWait altogether and have md_io_wait set kStateWaitingOnDescriptors. Next to that constant I will record the decision that this is the state the I/O wait uses. I still need to check that nothing else reads the value 9.

The test that waits on the wake event alone has to follow. Its waker thread spins until the record shows the waiting state, samples the state while the wait is in progress, and then opens the wake event's lock. Both the spin condition and the sampled expectation should now be kStateWaitingOnDescriptors. The test still requires that md_io_wait returns 0, that the state goes back to kStateRunning afterwards, and that the I/O-wait marker stays set to kIoWaitMarked.